A scripted tap fails at once when its target is covered for a moment, such as by a spinner over a screen that is still loading. A person would wait for the cover to go before touching. Taps should wait a reasonable while for the view to become reachable. They should still fail with a clear "covered by" message when the view stays covered for good.

Today Driver::tap waits for the screen to settle and lays out the window. Then it hit-tests the centre of the view once. If the hit view is neither inside the target nor a control containing it, the tap fails right away with a "covered by" error. A loading overlay that goes a few seconds later therefore breaks scripts, even though nothing is wrong with them. I fold the reachability check into a lambda that lays out, confirms the view is still in the window, hit-tests its centre and keeps the point and hit view for the error text. If that check fails, I run the main loop until the view is reachable, a system alert or sheet comes up, or the loop stops, with a bounded timeout. After that I run the existing "not in the window" and "covered by" checks against the latest state, so the message names whatever still covers the view.

I bound the wait rather than polling forever, so a view covered for good is still reported. The test adds a full-screen cover over a form and removes it with a three-second timer. It then checks that the tap, the alert press and the wait-for succeed, and that at least three seconds passed. Next it re-adds the cover and expects the tap to fail with "covered by" in the message. Last it removes the cover so later tests start clean.